The slides PDF puts things too close to the paper's edge, and printers cut them off. The header starts 1 mm from the left. The footer and imprint sit a few millimetres above the bottom. The closing logo reaches to 2 mm from the bottom. A small document margin lets slide boxes run to the edge. A very wide cover picture can spill past both sides of the page. Every page, cover included, should keep a clear band of 5 mm along each edge. The layout should otherwise look as it does now, and the cover picture should keep its proportions.

The writer places everything with fixed millimetre offsets. The header's TextOut is at x = 1, y = 5.8. The footer's top is at H − 5.8 in portrait and H − 6.8 in landscape. A 12 pt line is about 4.2 mm tall, so its glyphs end barely a millimetre or two above the bottom edge. The logo's rectangle is H − 10 high by 8, so its bottom is 2 mm from the paper. The imprint shares the footer's old landscape offset, less kImprintLift when a footer is present. SlideBox insets by doc.Margin alone, whatever the user set. CoverBox fixes the height at 0.48 H and derives the width from the aspect ratio without any bound, so a panorama can be many page widths wide.

I want one named limit rather than more magic numbers. A 5 mm kPaperEdge in the header lets the tests and the geometry agree on it. I also want kTextPt and a points-to-mm factor. With those, the footer's top becomes the paper edge plus one text height up from the bottom, so its last line ends right at the 5 mm band. This replaces the portrait/landscape split, because the bottom edge is the same constraint either way. The imprint should hang off the same footerY instead of its own constant. That keeps the footer and imprint in a fixed relation and preserves the existing one-line lift when both are present. The header only needs its x moved to the edge. Its top at 5.8 already clears 5 mm. The logo keeps its x and size, with the bottom pinned to H − kPaperEdge.

For the slides, I clamp the margin with std::max(doc.Margin, kPaperEdge) instead of overriding it, so users who chose a generous margin see no change. In portrait, the lower box's top is H / 2 + R and both boxes are H / 2 − 2R tall. The same R therefore also widens the gap between them when clamped, which is acceptable.

For the cover, I first considered clamping the width alone, but that would distort the picture. I scale the height down by the same factor instead, whenever the width exceeds pageWidth − 2·kPaperEdge and that room is positive. The positive check guards against absurdly narrow pages. A shorter picture at the old top would look lopsided, so I centre the box vertically on 0.48 H. For pictures that already fit, that gives the old top of 0.24 H exactly, so ordinary covers don't move. The tiny-picture fallback of width 4 still applies before the fit. The header comment for CoverBox and SlideBox needs updating to say this.

The layout test must follow. Its R uses the clamped margin and its footerY uses the new formula. The header is expected near x = 5, and the imprint near footerY − 5. The footer's bottom should stay within H − 5. The best pin is broader: render every page at low resolution and count dark pixels inside a band a little under 5 mm wide at each edge, expecting none. That catches any element I have overlooked, including the cover. The existing CoverBox expectation that a 9000×30 picture keeps width 9000·0.48·297/30 is now wrong and should go. A case showing a wide picture fitting inside the page width at the original aspect ratio would be worth adding.

The imprint's shrink-to-fit width check keeps using W − 40 − 2 − 6. The logo's x is unchanged, so that check should stay correct.